Checking a mesh is slow on large or heavily curved shapes. It measures the exact area of every curved surface, welds each node once for every triangle that uses it, and may measure the shape's volume again when the caller already has it. Mesh checks should get cheaper without becoming less reliable.

Today `meshFigures` calls `BRepGProp::SurfaceProperties` on every non-planar face to add to `curvedArea`. That integrates the surface, which is expensive. It also transforms and welds each corner through `corners.add` once per triangle, so a shared node is welded many times. The header's `meshFault` takes only the shape, the figures and the deflection. Any volume check inside it has to compute the solid's volume itself, even when a caller has probably measured it already. I give `meshFault` an optional `solidsVolume` defaulting to `std::nullopt`, so existing callers compile unchanged. For that the header now needs `<optional>`.

For curved area I sum the triangles' own area instead. It falls short of the true surface by a share of roughly the deflection squared, which is fine for a tolerance check. Welding moves to a per-face `nodeIds` table indexed from 1, and `at` catches indices past its end. The implementation has to use `solidsVolume` when present and fall back to measuring otherwise. Tests should pin down that passing the volume gives the same verdict as omitting it, and that curved-area results still pass on good meshes.